When a rescan fails and its own imports cannot all be undone, every drive whose unit could not be read is reported as a failed undo with no way back. That happens even when every unit still on the controller has already been named with its own way back. The user is left with a dead end for drives that a plain rescan would bring back in. In that case those drives should get one note with a rescan as the way back. The bare failure should stay only for cases where unknown units may exist. Classic controllers must not claim more than their rescan can do.

Today `deleteUnitsImportedSince` returns a single bool that is true when a unit the rescan imported may still be on the controller. It becomes true in two different situations. In the first, the unit list could not be read and some imports are unsure, meaning they may have made units nobody knows of. In the second, a unit stayed, either because the kernel kept devices of it or because its delete failed. `noteDrivesLeftIn` reads the flag as `unitsMayHold`. When it is false, the unread drives join the attached ones and each gets a `removeDrive` way back. When it is true, each unread drive gets a `noteFailedUndo` saying whether it is in a unit could not be read, with nothing offered to bring it back.

The second situation does not deserve that. Every unit that stays has already been named, before the drive notes, either whole with its devices or with its own `unitOutThenRescan` way back. An unread drive is then either in one of those named units, and that unit's way back covers it, or it is attached in no unit. On Heron a rescan imports a drive attached in no unit. So one note over all such drives, with a single `wayBack::rescan` as the way back, is correct. That fits the idea in `DrivesLeftIn` that a single way back names every drive. Only the first situation, units nobody can name, really leaves the user without a way back.

I want three states rather than a second bool: `UnitsLeft` with `None`, `Named` and `Unknown`. In `deleteUnitsImportedSince`, unsure imports on an unreadable list give `Unknown`. A unit that stays raises the state to `Named` only if it is still `None`, so `Unknown` always wins. `noteDrivesLeftIn` then adds unread drives to the in-no-unit list only for `None`. It writes the one rescan note for `Named` when there are unread drives, and keeps the per-port failed undo for `Unknown`. An enum keeps the precedence in one place and makes each caller's reading explicit.

The families differ. Heron can store the result directly. Classic's rescan imports only what it scans in, so a later rescan would not bring in a drive left attached beside a named unit. For Classic I should map any result other than `None` to `Unknown` and leave a comment saying why.

The meaning of "unsure" also needs tightening alongside. Right now a port is marked unsure when the failed import made no units. That is wrong both ways: an import that made some units may still have made others not reported, and a refusal made none. `importUnit` on both families should gain an optional `unseen` out-flag. `importDrives` should set it when an import command or the finish step failed on the way, since the controller may have carried it out, or when the units could not be read afterwards. A refusal, or a failure before any command, should leave it alone. Both rescans then push ports to `imports.unsure` from that flag instead of from the count.

Tests should cover the following. On Heron, a unit kept by the kernel together with an unreadable drive gives one plural or singular note with a rescan way back and no per-port failed undo. An unreadable unit list with an import that failed on the way gives `Unknown` and per-port failures. On Classic, the same kept-unit case still gives per-port failures. `Named` with no unread drives writes no extra note. An import refused before any command marks no port unsure, so unread drives fall back to `removeDrive`.